In the open-window list, histogram windows for channels 26 and above are currently listed after every lower channel, right after channel 25. That is not the order wanted. Channels above 25 should wrap around: channel 26 should sort alongside channel 0, channel 30 alongside channel 4, and so on. Where two windows share a slot, their titles decide the order. Channels 0 through 25 should keep their current places. This matters so that a panel's windows appear in the expected order, rather than with the high HD Audio channels bunched at the end.

The Channel case of `childEntry` builds each window's title from `ChannelName` and appends `QChar('A' + *index)` to the sort key. For channel 25 that character is 'Z'. For channels 26 and up it keeps climbing past 'Z', so those windows always land after every lower channel. The current test and comment assert exactly this: LEFT, then channel 25, then 26, then 30, then SIG Info. The wanted order instead treats a channel above 25 as if it came back to the start of the alphabet.

The simplest way to get that is to keep 'A' + channel for channels up to 25 and use the character 39 + channel above that. 39 + 26 is 65, which is 'A', and 39 + 30 is 69, which is 'E'. Channel 26 then gets the same key character as channel 0, and channel 30 the same as channel 4. Taking the channel modulo 26 would give the same result for channels 26 through 51. I'd rather state the rule exactly as it is wanted, in one ternary, and update the comment so it no longer claims that high channels sort after lower ones. When key characters tie, the order probably falls to the title: "HD Audio:HD4 L-R" comes before "TOTAL", and "HD Audio:HD5 L-R" before "L - R". I should confirm that the list really sorts by title after the key.

The test needs more windows so the collisions are actually exercised. I'll add channels 00 and 04 next to 01, 25, 26 and 30. The expected order is then 26 and 0 on 'A', 1 on 'B', 30 and 4 on 'E', 25 on 'Z', and finally SIG Info. Besides checking the visible order, I'll look up entries by their text and check the key character at position 3: 39 + 26 for channel 26, 39 + 30 for channel 30, and 'A' + 25 for channel 25. That checks the boundary on both sides.